Several test files no longer match the project's formatter style. Lines run past the column limit, and adjacent string-literal concatenations such as "Gr\xFC\xDF" "e" sit on one line, so a format check flags them. These files need reformatting so they pass that check cleanly. Test behaviour must not change.

In WinTextCodec's UmlautsRoundTripThroughTheSystemCodePage test, the ToCodePage and FromCodePage expectations each put an adjacent-literal concatenation and the other argument on one long line. The literals are split deliberately: "Gr\xFC\xDF" followed by "e" keeps the hex escape from swallowing the next letter, because e is a hex digit. So I can't merge them into one literal. The line has to wrap the way the formatter would. That means one literal per line, aligned under the opening argument, with the expected value on its own continuation line.

The same treatment applies across the other test files: the Cp1252 codec test, the registry tests, the custom-command and backup fixtures, and the trailing comment spacing. This is purely mechanical. The only thing to guard is that every literal keeps its exact bytes and concatenation order. The existing tests already assert those values, so they should pass unchanged after reformatting, and the format check should come back clean.